The CliRun header is not laid out the way the project's formatter lays it out. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output without any change in behaviour.

Two spots in the CliRun header disagree with the formatter. In Terminal, the default for columns is a one-line lambda returning 80, and the formatter wants its body on its own line. The constructor declaration breaks after const Check::Io& io = {}, which leaves the first line too long. The formatter instead breaks after the Terminal parameter, so io and parent go on the second line. I am running the formatter over the whole tree rather than hand-editing this one file, because other sources need the same treatment. One example is the matching constructor definition in the .cpp, which the formatter rewraps the other way.

Nothing may change in meaning here. The lambda must still return 80, io must still default to {} and parent to nullptr, and the parameter order must stay the same. There are no new tests. The check is that the project builds, the existing CliRun tests still pass, and running the formatter again leaves the file untouched.